The stock-move window carries its own copies of two helpers. One masks a voucher id into "00000000-00-0000-0000" form, and one reads a stored "yyyy-MM-dd HH:mm:ss" date, falling back to the date at midnight. Other voucher windows need the same behaviour. It should live in one shared place so every window masks ids and reads dates the same way.

Today the id mask lives in the moves namespace as MaskedMoveId. The date parsing is a file-local parseStoredDate in the move window's source. The mask splits the id at character positions 8, 10 and 14 and joins the pieces with hyphens, and an empty id stays empty. The date reader first tries the full timestamp. If that fails, it takes the first ten characters as a date at 00:00, and the result is invalid when neither parse works. Nothing about these is move-specific; they describe any trade voucher. So I'm moving both into the trade namespace, next to Now(), as MaskedVoucherId and StoredDateTime, and keeping the logic unchanged. I'm not adding a wrapper in moves, because that would keep two names for one thing.

Then the move window's SHOW_MV_HEAD and the move tests need to call the trade versions. The declarations in the moves header have to go as well. Other windows probably hold similar copies and still need a look. The tests should pin the masking of "20260302810001ADM" to "20260302-81-0001-ADM" and check that an empty id gives an empty string. They should also cover the midnight fallback for a date-only string and the invalid result for garbage input.